Each service that runs work off the main thread and hands results back writes its own version of that pattern. Some guard against the service having been destroyed, some rely on Qt's context-object behaviour, and ordering against posted progress varies. I want these handoffs to behave the same way everywhere, so a destroyed service never gets a late callback and results arrive in a predictable order.

Today `StartupItemsService::offMain` builds the pattern by hand. It takes a `QPointer` guard, starts the work on `workPool()`, then uses `MainThread::post` to send back a lambda that calls `apply` only if the guard is still alive. `quarantineJob`, by contrast, uses `QFuture::then(this, ...)`, which runs the continuation by Qt's own delivery rather than through the `MainThread` posting the rest of the file uses. The duplicate, cleaner and similar-photo services each have their own mix of `invokeMethod`, `QtConcurrent::run().then` and hand-made guards. I'll move the shared shape into `MainThread` and have each service call it.

In this file the body of `offMain` becomes a single forwarding call to `MainThread::offMain(workPool(), this, work, apply)`. The `.then` in `quarantineJob` becomes `MainThread::whenFinished(moved, this, ...)`. The callbacks themselves stay as they are. The helpers need to keep the same contract: work runs on the given pool, and apply runs on the main thread only while the context object lives. A test should pin three things. The apply is skipped when the service is deleted before the work finishes. It runs on the main thread. A ready future, like the `makeReadyFuture` path when `item.file` is empty, still delivers the result.